The app state object exposes the approval service's port and the pending-approval list directly, mixing unrelated concerns in one interface. The state should offer the listening service and the approval queue as separate parts, so each can be reasoned about and tested on its own. Callers, including the panel-drawing test, need to follow that split.

Right now `state.port()` and `state.pending()` sit side by side on the state object. The test parks two requests against the port and then polls until two approvals are pending. With the networking side and the approval bookkeeping grouped as separate pieces, the test should reach the port through `state.service()` and the pending list through `state.approvals()`. The test's behaviour stays the same. It still parks "s1" and "s2", waits for exactly two pending entries, and checks that the closed panel built no new child widgets before `showMenuPanel` runs.

I'm keeping this as a rename of accessors and not adding forwarding shims on the state. Shims would keep the mixed surface alive. Other call sites of `port()` and `pending()` elsewhere in the tests and app code probably need the same update, and that still needs a look. The existing assertions already pin the behaviour, so no new test is needed.